A conversion always writes a design as it lies, starting from its middle, and turns it into a file even when it is larger than any hoop. Users want to be able to rotate a design during conversion, either by a fixed turn or only when turning helps it fit a hoop. They also want to keep the source's own start point instead of the middle. And they want to choose explicitly whether an oversized design is still written.

The command-line Options struct in this header carries what parse_options fills in: the conversion's target format in `to` and the `combine` flag, which run_conversions copies into ConvertOptions. There is nowhere to hold a turn, an origin choice or permission for oversize, so the frontend cannot pass them on. The library header now declares a Turn enum (kNone, k90, k180, k270, kToFit) and three matching ConvertOptions fields. So I give Options the same three members, with defaults of Turn::kNone and false, and add the korvane include so Turn is known here instead of keeping a second enum of my own.

Several other pieces have to follow. The parser must accept "--rotate" both as a separate word and in the "=" form. It must reject any value other than 90, 180, 270 or fit, and refuse all three options outside --convert. Help needs the new lines, and run_conversions must copy the fields across. Tests should pin down each rotate value, the bad-value message, and the refusal without --convert. They should also check that the defaults leave the current conversions unchanged.